In the report designer, the preview on the right and the XML template text on the left are not linked. When I see a wrong field or label on the rendered page, I have to hunt for its element in the template by hand. Clicking an object in the preview should put the editor cursor on that object's element in the template text, with the line selected and scrolled into view.

Right now the designer only wires the save button and the editor's text changes, which trigger a timed preview refresh. The preview just paints a pixmap of the page, and laid-out items carry no link back to the template. To support click-to-find, each LaidItem needs to record the band index and the object index within that band where it came from. The preview also needs a hit test in millimetres that returns the topmost item, which means the last one on the page. Lines get a small slop so they can be hit. The preview converts the click position using the DPI the page was actually rendered at and emits a signal carrying those two indices. The designer has to map them to a place in the text.

I won't keep character offsets from parsing, because the template is reparsed on a timer and offsets would go stale. Instead I re-read the current templateText() with QXmlStreamReader. I count band elements, and I count the object elements inside each band. A "labels" element is skipped because it isn't an object, though that assumption needs checking against the parser. When the counts match, I take r.lineNumber(), select that block in the editor, and centre it. One edge case: if the text has changed since the last layout, the match may be off, and then the wrong line is selected, or missing, and then nothing happens. The test should click a known total field in the preview document, call selectObject, and check that the selection contains its name attribute, including non-ASCII text.